Many forms repeat the same few lines to load localized field captions for a dataset, and they disagree on the language used when nobody is logged on: some pass 0, others 2052. Caption loading should behave the same on every form, so fixes happen once.

In this form, `onShow` and `loadList` each fetch `CommonFunction()`. If it is non-null, they call `loadFieldProperty` for "sysFields" on `AdsMain`. The language they pass is `Logon()->Language`, or 0 when there is no logon. Other forms copy this block word for word, but several (`TFmContract`, `TFmiandeType`, `TFmIncmExp`) fall back to 2052 instead. So the fallback is an accident of copy-paste, not a choice. I want one base-form helper, `loadCaptions(tables, datasets)`, that does the null check and the language lookup in one place. Each call site then shrinks to a single line with the same table and dataset arguments.

I still need to decide which fallback the helper uses and confirm that no form relied on the other. `TFmContract` already has its own `loadCaptions()`, which hides the base overload. There it must call `TBaseFm::loadCaptions` explicitly. The `TFmWage` call with two tables also has to keep working. A test should check that captions use the logged-on language, that nothing happens when `CommonFunction()` is null, and that the fallback is the same on every form.